In the book grid, the first column holds the running numbers. Today it takes any text: a user can type "3a", "4,5" or "-7" there, or paste such text in. The print dialog later trips over such a cell and complains that the cell does not contain a float value. The first column should accept only whole numbers. Typed keys that are not digits should simply not land. A pasted value in that column that is not a whole number should be refused and leave the old number in place. The rest of the pasted row should still arrive.

The first column of the book grid is edited the same way as every other column. F2 opens a line editor in the viewport, and as far as I can tell it accepts whatever is typed. Pasting through `pasteCells` writes the clipboard text into the cells unchecked. A running number like "3a" therefore gets into the book. It is only caught much later, when the print range lookup fails with "Cell does not contain a float value". The fault belongs at the point of entry.

For typing, I want the editor of column 0 to refuse keystrokes that cannot make part of a whole number. It should not reject the finished text on commit. Blocking keys keeps the user in the cell with the digits they did type, so "3a" ends as "3", "4,5" as "45" and "-7" as "7". A sign and a decimal separator are both refused, because running numbers are whole and positive. Paste never goes through the editor, so it needs its own check. A pasted value for column 0 is taken only if it is entirely digits. Otherwise the cell keeps its old value. Other columns of the same pasted row are still written, because refusing the whole row would throw away good data.

The tests drive the real grid. For typing, a data-driven case clicks a running-number cell, presses F2 and finds the line editor in the viewport. It selects all, types the text and presses Return, then checks the stored cell, with a retry because the commit may be deferred. For paste, the book holds 1, 2, 3 and the clipboard holds two rows, "3a" with "x" and "12" with "y". Pasting at row 1, column 0 must leave the running numbers as 1, 12, 3, and the neighbouring cell must read "x". I still need to check that undo and other write paths into column 0 don't bypass the check.